Corvane's init does not appear to prepare the shader compiler cache for the window it is given, so compiled shaders have nowhere known to persist between runs. Init should list the cache of the window's graphics device under the user's data folder and make sure that directory exists. Otherwise shader builds start cold every launch.

Corvane::init takes the window after boot, and the test just above shows it starting AppClock. As far as I can tell it never tells vesk::ShaderCompilerCache which directory to use, so getCacheDirectory has nothing tied to the running device. The cache should be keyed per device, because shaders compiled for one backend or revision are of no use to another. The directory the test expects is XDG_DATA_HOME, then "Veskarin Corvane", then cache, then OpenGL_r0. That probably comes from the FakeWindow's device name and revision. I'll build it in init, once the window's device is known, and not in boot, which only has the arguments and no device yet. Init also has to create the directory when it is missing, since a fresh data folder won't have it.

The test should pin down the exact path that getCacheDirectory reports after boot and init, and that the directory really exists on disk. It relies on XDG_DATA_HOME being set, probably to a scratch folder by the test environment; I still need to check where that happens, because std::getenv returning null would crash the test. The cache listing is global state, so the test ends with buildListing(nullptr) to reset it and keep later tests independent.